The existing check that measuring text on a worker thread leaves the main thread's drawn text alone uses a bitmap font and plain ASCII. That path never adds glyphs, never moves the glyph array and never queues an atlas rebuild, so it proves little. We want the scenario covered where it can actually go wrong. A TrueType font's worker measures text with characters the font doesn't have yet, while the main thread keeps drawing and frames rebuild the atlas. The drawn text must keep its width and quad count, and every character the worker asked for must end up in the font.

Today the test `MeasuringOnAWorkerLeavesTheDrawnTextAlone` sits in the `Text` fixture. The worker calls `OV_GetTextWidth(font, ...)` on a fixed ASCII string 200 times, and the main thread clears and draws "ab", counting widths other than 20. This only exercises per-thread formatting buffers. With a bitmap font nothing grows. The dangerous part is in the TrueType path: a measurement that meets an unknown code point adds a glyph, which can reallocate the glyph array and queue the atlas for rebuilding. Meanwhile the main thread reads glyphs to draw. Nothing pins that interaction down.

I'll move the test into the `TrueTypeText` fixture and make the worker do the harmful thing. It loops over code points 0x410 up to but not including 0x450, Cyrillic characters the font probably lacks, so each call probably adds a glyph. Each code point is formatted into a long string via `Utf8(code)`. This keeps the per-thread formatting check too. First I draw "ab" once to capture the reference width and assert two quads via `Corners()`. Each main-thread frame then clears, draws "ab" with `DrawTT`, and compares exact width and quad count. After that it calls `OVI_ProcessFontQueue()`, so atlas rebuilds happen concurrently with the worker's additions, as a real frame loop would do. Comparing the width exactly, rather than with a tolerance, is fine because "ab" is already cached and should be deterministic.

After joining, the test checks that `OVI_GlyphIndex(tt, code)` is non-negative for every requested code point. A lost glyph from a racy append would show up there. The comment notes the test is meant to run under thread sanitizer as well, because a data race may not produce a wrong width on every run. Whether the glyph-adding path already locks correctly still needs a look. If it doesn't, the font code has to change alongside this test.